Drawing long series zoomed far out is limited by memory latency, not arithmetic. Each pixel column's extremes come from the summary's per-level ends, but one column edge makes the column before it and the column after it read different entries, plus a separate lowest-level bucket. That spreads the reads over more cache lines than needed. Prefetching also misses: it asks for the same line twice, fetches too few columns ahead, and fetches ends that short columns never read. I want fewer cache lines touched per column and prefetching that matches what a column really reads, with the drawn output unchanged.

Today every finished bucket's `Ends` holds `from` and `to`. `from` covers its parent's first bucket up to and including this one. `to` covers this one through the parent's last, filled in once the parent is finished. In `extremes`, the right edge of a column reads `ends[u-1][r-1].from` and the left edge of the next column reads `ends[u-1][k].to`. When an edge is not unit-aligned, the next column's k is r + 1, so the two neighbouring columns touch two different entries. The lowest level also reads `levels[0]` separately. Across tens of thousands of items per column, each of those is a miss.

I'll give each entry three bounds: `before` (siblings before it), `own`, and `after` (siblings after it). Then the column ending at edge r reads `at[r].before` and the next one reads `at[r].after`, both from the same entry. The left edge becomes `at[k-1].after`, which equals the old `at[k].to`. For long columns (m ≥ 3), `items` takes a finished bucket's bounds from `ends[0][n].own` instead of `levels[0][n]`, because that line is fetched anyway. For that, the computation of m has to move above the lambda. Short columns keep reading `levels[0]`, which they walk bucket by bucket. I considered only reordering fields or only improving prefetch, but neither removes the split between two entries. The cost is memory, about 1 byte per item instead of 0.75; the header comment must say so.

The new layout has edge cases. The first sibling has no `before` and the last no `after`, so both get an empty bound, `{HUGE_VAL, -HUGE_VAL}`, which leaves lo and hi unchanged when merged. It must not be NaN, or it would look undefined. I'll check that `take` handles infinite bounds as a no-op. In `carry`, `before` is `up.back()` read before merging `own`, and `after` is built by walking the siblings from the last one down, assigning before merging. An undefined y still propagates through `Merge`. The right edge has one more case: if bucket r is still open, `at[r]` does not exist yet. Then I take `at[r-1].before` and `at[r-1].own`, which together equal the old `from`.

`prefetchColumn` needs to know the column length. Below `kFan * kFan` items it prefetches only the lowest-level bucket and returns. Above that it prefetches the ends level by level. An `Ends` is now three bounds and may straddle two cache lines, so I prefetch both its first byte and `after.hi`. I skip the second when it sits on the same line, since a prefetch holds a fill buffer just as a load does. The same helper covers `xy[i-1]` and `xy[i]`. There is no longer a separate `levels[0]` prefetch on the long path, because `own` replaces it.

In the renderer, the first column is just the point before the view, so its length should not become the stride for the hints. A short stride would make the hints land in the middle of the next column. I keep the previous length for the first column. Hints currently go out every eight columns for the next eight, which is too late for the nearest ones. Instead I'll prefetch columns 9 through 16 ahead, or 1 through 16 on the first batch, so that every column is asked for eight columns before it is read. The new length argument is passed through.

Tests should pin that the drawn output is unchanged. The existing sorted-runs test already covers edges at every level and open buckets. The new fallback branch is only correct if the last finished bucket before an open one is counted. So I'll add a deep dip (-300) near the newest points, inside that last finished bucket, where only the open bucket's path through `at[r-1].before` and `own` takes it in.